The import benchmark's two long-value measurements, one through an import task and one through the HTML link dialog, each carry their own copy of two things. One is the setup of a fresh one-folder database opened in a tree. The other is the timing of how long the event loop went without a turn. The copies are identical and already hard to keep in step. Other benchmark steps need the same event-loop timing. I want one shared way to set up and to measure, so every step reports the same figures, and the numbers printed today stay the same.

Today ImportLongValue and ImportLongLink each do the same setup. They write the database template, open it with CQDDBConnect, insert the 'Imported' folder with key 1000000 into tx_type, close it, and add the file to a CTabClassView with the same table and column names. Each then builds its own QElapsedTimer pair and a QTimer that fires every 10 ms. On each tick it records the largest gap since the previous tick. When the work ends, it also counts the stretch since the last tick, because a run that never let the timer in is one gap from its start. The two blocks differ only in what they wrap. The task version wraps SetPath, SetTarget and Run and also reports the elapsed seconds. The dialog version wraps only LoadLinks and reports just the gap, while its seconds come from a separate timer started before the dialog is built.

The fixture is the easy part. I'll pull it into a small function, OpenOneFolderFile, that takes the database path and the tree and returns false on any failure. Both callers then turn that into -1. It has to take the tree by reference rather than own it, because the callers go on to call FindFolderItem on it and pass it to the dialog. The tree must outlive the measurement.

The gap measuring should not become one more local helper in this file. Other benchmark steps that drive windows want the same figure. So I'll take a Measure from the shared tavlex_bench code, pulled in by including WindowSteps.h. It takes a callable and returns Figures with seconds and longestGap. If that header doesn't yet offer this, it needs adding there. It must keep the present semantics exactly: a 10 ms ticker, a gap counted from when the ticker starts, and the trailing gap after the last tick folded into the maximum. Otherwise a load that blocks the loop entirely would report a gap of zero. The old comment explaining that should move to wherever Measure is defined.

For ImportLongValue I'll wrap the three task calls in Measure and use both fields. The seconds then cover the same span as before, since the old timer also started just before SetPath. For ImportLongLink I'll keep its own QElapsedTimer for the total. Its span deliberately includes building the dialog, selecting and adding, so only the gap comes from Measure. The lambda can't return the bool through Figures, so I'll capture a local listed flag set inside it and check it afterwards as before.

There are a few edge cases to keep in mind. A failed setup must still return -1 before anything is timed. Task errors are still judged by GetError being empty after the run. The dialog path still bails out when LoadLinks fails, after the gap has already been written, which matches the current order. The tree is now declared before the setup call rather than after the connection closes. That shouldn't matter, because AddDBFile ran on a closed connection before as well.

A test or check run should confirm four things. Both steps still print comparable seconds and gap figures for the same input. A setup failure, such as an unwritable database path, still yields -1 from both. A blocking import with no tick still reports a gap about equal to its whole duration, not zero. I should also check that any other benchmark steps now using Measure build against the same header without clashing names.